After a reset, notes can keep ringing when another program holds the sustain pedal on the same synthesizer. A note-off dropped because the JACK queue is full is also forgotten. Reset should release sustain on every channel, and panic should cut sound the same way on every port type. Stuck notes matter because they ruin playback.

Today SynthPort has its own untimed write, which just forwards to writeAt at steady_clock::now(). Its silenceDevice sends All Sound Off (CC 120) on all 16 channels through the sequencer. The base Port::reset sends note-offs for tracked notes and then CC 123 on every channel. The fix is to move this into Port. Reset also sends Sustain off (CC 64 = 0) on every channel, and panic sends CC 120 on every channel before silenceDevice. Once the base class sends CC 120, the SynthPort override would send it twice, so it goes. The untimed write is no longer needed either, because everything goes through writeAt. SynthPort keeps its held_ check in writeAt.

SystemPort routes silencing messages through a new writeSilencing path. When the JACK queue refuses a note-off, the note is marked sounding again so the next reset ends it. A test should check, for reset with and without sounding notes and for panic, the exact order: note-offs, then CC 123, then CC 64, then CC 120 for panic only. It should also check that the last logged event is Reset or Silence.